The corpus runner mishandles a few kinds of input. A `pick` or `tmpl` line placed before the first `==` section is silently dropped, and one inside a section is lost once the next section starts, so `mix` scenarios cannot share them. Operations that take plain operands split any word containing `=` into a key/value argument, which mangles operands that really contain `=`. Listing operations keep appending into whatever list an earlier listing left in the same slot. Stale results leak between steps, so expected output is wrong or confusing. Each listing should start from an empty list, except when names are being added.

Right now `execute` handles `pick` and `tmpl` itself, storing them in the `Run`. But `run_corpus` only calls `execute` while a `Run` exists, and it replaces the `Run` at every `==` header. So directives placed before the first section never run, and directives inside a section disappear at the next header. I want `run_corpus` to take these two lines itself, whatever section they sit in. It will keep them in its own `picks` map and `tmpls` vector and copy both into each new `Run` when that `Run` is created. The catch is that a directive written in the middle of a section only reaches the `Run`s created after it, not the current one. I need to check that the existing corpora put these lines up front, and a test should cover both placements.

For parsing operands, a word that contains `=` always goes into `c.args`. That is right for operations that fill a record, a user or a list. It is wrong for the plain ones, meaning `op->rec < 0`, `!op->user` and `op->list == -1`, where every operand is positional. For those operations I will keep the whole word in `c.words`. The alternative is to add an escaping syntax to the corpus, but that pushes the problem onto every corpus writer. Deciding by the op's metadata fixes the problem where it starts.

For list slots, `slot(name, ...)` returns the existing object if the name is already in use. A second listing into the same name therefore reuses the first listing's record and adds to it. I will erase the slot before every listing op so it gets a new record. The exceptions are ops whose name contains `.add`, because those exist to append to a list they already have. Matching on the name is a little crude, but `Op` has no flag for this, and adding one means touching every entry in `ops()`. In the same spot, the default type when `op->list < 0` is `TUser`, which is a record type and not the list type that `c.l` expects. It should be `LUser`.

Tests should check that a `pick` placed before the first header shows up in `mix` output for two separate sections. They should check that a plain operation receives an operand containing `=` unchanged. They should list into one slot twice and confirm that no entries carry over from the first listing, and check that a `.add` op still appends to its list.